Programs have no way to ask the support library for their hidden main window, so the program's title always comes from the executable name, even when the UI has set a main window with its own title. Callers need a query that returns the registered main window handle, or null when none is registered, with the same checked-HRESULT and wrapper forms as the neighbouring program queries.

This header declares the es* environment queries. Each comes as a checked HRESULT export taking an out pointer and as a QUENDEL_WRAP0/WRAP1 convenience wrapper, for example esIsInIDE and esRegisterAppPath. Elsewhere the program functions are gaining a registration point, asSetThunderMainHandle, backed by quendel::registeredThunderMain, and asGetThunderMainTitle will read that window's title. The window now has to be readable through the es* family too. I add esGetThunderMainHandle(HWND* out), which returns E_POINTER for a null out pointer and otherwise copies the registered handle. That handle is nullptr in the start-up state. I also add a matching QUENDEL_WRAP0(HWND, ...) line next to the other zero-argument wrappers.

The query needs HWND in scope at this header. HWND currently lives in the window layer, so the opaque HWND and HICON handle types move into the support types header, and ERROR_INVALID_WINDOW_HANDLE moves with them. I should confirm that no header still defines HWND a second time. A test should check that the query returns nullptr before any registration, returns the registered handle after asSetThunderMainHandle, and returns nullptr again after the window is unregistered with nullptr.